When a turnpoint is renamed to a place the file already holds, the save is refused with the "turnpoint exists" message, but that message does not say which stored place it means. The match can have a different spelling from what was typed: "Gruenberg" typed matches "Grünberg" stored. The director then looks for the typed name in the list and does not find it. The refusal should name the place the way the file holds it, with its ID and region, as the tie message already does. The form should stay open with the input kept, and nothing should be saved.

There are two refusal paths. A tie is when two stored places fit the typed record alike, for example two "Hill" turnpoints told apart only by H1 and H2 while the record has no ID. That path already names both places, as in "Hill (ID H1, no region) or Hill (ID H2, no region)", and puts the focus in txtID. A plain duplicate goes through the generic WriteDuplicate branch of CDetailForm::Save. That branch builds "Message" + kind + "Exists" with no argument, so the director only learns that some place exists.

The matching that decides a duplicate folds spellings together, so "Gruenberg" and "Grünberg" count as one place. A message without a name is fine when the two names are spelled the same. When they differ, the director cannot tell which record blocked the save. The same gap probably affects pilots, where "Mueller" is stored as "Müller".

I want the fix in CDetailForm::Save and not in each form's error handler. The WriteDuplicate branch already serves every detail form, and the database layer exposes LastDuplicatedPk. For the tables that SameRecord::KeptApart covers, I will describe the found row with SameRecord::Told, the same describer that TieTold already uses. Then the "exists" message names the place in the same form as the tie message does. The argument is only passed when the table is kept apart and the pk is above zero. Otherwise the message is built with an empty optional and stays as it was. The language files need a look, since the Exists messages for turnpoints and pilots have to accept the new parameter.

Some edge cases need care. The kind is taken from the data object's name by dropping its first two characters, and the table name is derived the same way, so that naming pattern has to hold for turnpoints. The focus differs between the two paths. For a tie it goes to txtID, because the ID is what tells the places apart. For a duplicate the generic code focuses the form's first control if it is enabled, probably txtName for this form. The form must stay visible after the refusal, not close as it would on a successful save.

I will turn the existing tie test into a table-driven test covering both refusals. The setup adds a third stored place, G1 "Grünberg", next to H1 and H2 "Hill" and the record being edited, D1 "Dale". Each case clears the shown messages, reopens Dale's form, types the new name, clears the ID, clicks OK, and cancels at the end so the next iteration starts clean. SCOPED_TRACE on the typed text keeps failures readable.

For each case the test checks several things. Exactly one message is shown, and it equals the built message: MessageTurnpointTie with both Hill places, or MessageTurnpointExists with "Grünberg (ID G1, no region)". No error is recorded, the form is still visible, and the focus is on the expected box. Dale's row still reads "Dale D1", so neither the name nor the cleared ID was written. The table still holds four turnpoints. Comparing name and ID together catches a partial write that the old name-only check would miss.